Drawing text through the GDI text cache costs more than it should. On every cache miss the whole scratch bitmap is wiped, even when only a small area was drawn into, and then every pixel is checked to find the ink. The cache also holds too few entries: the moon's label and every step of its typing come back each time the label turns, and they push out the clock and the quote. Text drawing should stay fast on misses, and the recurring texts should stay cached. Output must not change, including when a short text follows a much larger one.

Today scratchOfAtLeast reuses the scratch section when it is big enough, but first fills the whole section with zero. keepInk then walks every pixel of the drawn width and height. For each pixel that has kShareBits set, it updates left, right, top and bottom. Most rows of a rendered text are margin, so most of that work finds nothing. The full clear also scales with the largest text ever drawn, not with the current one.

I want keepInk to do both jobs in one pass. For each row it ORs the pixels together, a loop the compiler can vectorise, and skips the row when the result has no share bits. Only rows with ink get walked in from both ends to find the first and last inked column. When keepInk copies the ink rectangle into the entry, it also zeroes that rectangle in the scratch. If everything outside the ink is already blank, the scratch ends up blank for the next text, and scratchOfAtLeast can return without clearing. A freshly created section starts blank too. This rests on an invariant I still need to check. Pixels outside the ink rectangle must carry nothing at all, not only no share bits. Every render into the scratch must also end in keepInk, including the path where no ink is found and the early-return paths. If some path draws and leaves, the next text inherits dirt.

Separately, I am raising kCapacity from 16 to 64. The moon's label with all its typing steps recurs every time the label turns, and 16 slots let it evict the clock and the other steady texts. The comment there should say why.

The test that matters is a large text followed by a small one. I add a two-line block of W's to ANewTextOrColourReplacesTheKeptOne before the clear, and then draw "10:01". That pins down that the big ink area is fully blanked and that no leftover pixels leak into the later, smaller text. The kept output is then compared against the plain GDI canvas.